The demo database has no cash assessment lines, so the cash assessment window and anything that reads cash postings have nothing to show or test against. The demo generator should also write cash assessment rows. Existing demo databases should be rebuilt so they pick these rows up.

Right now `create` runs a fixed series of demo generators after the schema is built. `generateAssessmentRows` is followed directly by `generatePharmacyRequestRows`, and nothing writes cash assessment lines. I want a cash assessment generator in its own header, next to the other demo row generators, and I want to call it right after `generateAssessmentRows` with the same connection and scale. That order keeps the assessment data grouped, and it probably matters if the cash rows reuse postings or numbering from the clinical rows. I still need to check that. Cash lines take a STAT/holiday value. `AssessmentRow` now carries a per-line `statHoliday` that falls back to the posting's value when it is empty, so the generator can vary "Y"/"N" from line to line.

Older demo databases are kept until `DemoGeneratorVersion` changes, so I raise it from 39 to 40 to force a rebuild. `complete()` now requires the unit price and the amount to be above zero, so generated lines need positive prices or they are not complete. A test should check that a fresh demo database holds cash assessment lines with positive amounts and the right STAT/holiday column, and that a version-39 database gets rebuilt.